The MDI window test asserts the main window's exact title text, "Pellorin - Desktop Version". The title is branding rather than behaviour, so changing it makes the test fail for no useful reason. Drop that check, and make the cascade-position assertions for newly opened employee windows easier to read and extend without changing what they verify.

The test builds an MDIForm1 from employeeWindowFactories() and compares windowTitle() against a hardcoded product string before checking that the area starts with one sub-window. That string is cosmetic. Tying the test to it means any rename or branding tweak breaks an unrelated test. Whether the title is worth covering somewhere else still needs a look, but this test is about window management, so I am removing the assertion. The check that the sub-window count is 1 stays as it is.

Later in the same test, after two addEmployee() calls, two hand-written QVERIFYs check that each sub-window in CreationOrder sits strictly right of and below the previous one. I am folding them into a loop over i from 1 to 2 that compares subs.at(i) with subs.at(i - 1). The strict greater-than on both x and y is unchanged, and the preceding QCOMPARE of size 3 keeps the indexing valid. The test still checks that each newly opened window sits right of and below the previous one.